The tinyproxy test fake cannot demand a user and password. Only the microsocks fake can. Tests therefore cannot check how the client handles an HTTP proxy that requires credentials and answers 407 without them. The fake should accept the same user/password options for tinyproxy too.

Today ProxyPeerOptions documents user and password as microsocks-only. The tinyproxy branch of start_once writes Listen, Port, Allow, LogFile and any ConnectPort entries into its generated configuration, and it ignores the credentials. An HTTP proxy that needs authentication therefore cannot be faked. That matters for testing credential handling, such as the masking of user information in proxy addresses, which is being reworked at the same time. Tinyproxy's configuration has a BasicAuth directive, so when user is non-empty I add one line with the user and password. Requests without them then get 407. I don't need a separate field, because the existing pair serves both proxies.

The header comment changes in two places. The tinyproxy description says it enforces BasicAuth and answers 407. The user field loses its "microsocks:" prefix, and the "both or neither" rule still applies. A password containing spaces or quotes would probably break the config line, so test passwords should stay simple. A test should pin down that CONNECT through tinyproxy without credentials gets 407, and that it succeeds with them.